Cancelling the subject dialog after "Pick up selected" leaves the picked subject current, so the next save can go to a subject the operator turned down. Cancel should leave the subject, its folder and its flags exactly as they were. Matching a measurement's data path should respect whole folder names, so Novak_Jan_1965_old does not count as Novak_Jan_1965. It should also prefer a same-case match. Scripted register steps need to report save failures and problems as answers instead of popping messages.

Today subjectDialog returns on cancel without undoing anything. The dialog's pick-up calls loadSubject, which changes currentSubject, loadedDirectory, subjectValid and fromMeasurement, and all of that survives the cancel. I want one value type that bundles those four fields and compares with a defaulted operator==. The Register gets a getter and a restore for it, so subjectDialog can take a snapshot before running the UI and put it back on cancel. A test should cover a loaded subject, a failed pick-up of a missing folder, and a subject taken over from a measurement record, and check that the state compares equal to the snapshot after cancelling.

selectByDataPath now takes the first subject whose joined directory is a case-insensitive prefix of the path, so a shorter sibling folder can win. I will accept a subject only when the path equals its folder or continues with '/'. I will try an exact-case pass before the ASCII-case-insensitive one. For scripting, saveSubject should return whether the file was written, so a failed entry can roll back. Messages becomes a pointer, so a step can temporarily redirect it and restore it afterwards. The constructor and every use of messages must then go through the pointer.